When a test or tool uses the cookie store without ever setting an application name, the store writes cookies.txt into the user's generic per-user data folder. Such programs should keep cookies in memory and leave that folder untouched. The header comment should say the name must be set first.

Today DefaultFilePath checks TAMBLIN_COOKIE_FILE first, honouring it even when empty. Otherwise it asks QStandardPaths for AppDataLocation and appends "/cookies.txt". If QCoreApplication has no application name, that location is probably the shared per-user data directory rather than one belonging to the program. So any unit test or small tool that touches CookieStore ends up reading and writing a cookie file there. I want that case to fall back to memory only, which the function already expresses with an empty QString.

The cleanest fix is to check QCoreApplication::applicationName() before asking for the location. Checking the returned path's shape would rely on platform-specific layouts. The environment variable keeps priority, so tests can still pick a file on purpose. I need to include QCoreApplication. The SetFilePath comment in the header should also say the name must be set before first use. A test should clear the name, unset the variable, and confirm the default path is empty and nothing is written.